The sources do not follow one consistent layout. Some single-statement `if`s sit on one line and others wrap their body onto a second line. Long boolean expressions break before `||` and `&&` in some places and after them in others. Line lengths vary from file to file. The same inconsistency shows up in the window code, the accessibility code, the CSV export and the tests, so diffs are noisy and reviews drift into style arguments. The whole project should be brought to one uniform layout without changing what any of the code does.

The current code is laid out by hand. In this file the guard in `increment`, the lazy creation of `m_fields` in `Numeroafrazione`, the early returns on `isAcceptedKey` in both key handlers, the `computeSolution` fallback in `text3_KeyPress` and the three checks in `judgeAnswer` each put their controlled statement on its own line. The two long conditions in `judgeAnswer`, the `differs` expression and the `correct` expression, break before `||` and `&&`. The other files follow the same habits, for example `kindOf`, `textOf`, `spokenTime` and `csvField`. None of this is wrong, but it is not what the project now wants, and without a fixed rule each edit drifts a little.

The target style is straightforward. A short single-statement `if` stays on one line when it fits. A wrapped boolean expression breaks after the operator, with the continuation aligned under the first operand. Where a whole right-hand side fits on the next line, as with `correct`, it moves down as one piece rather than splitting mid-expression. Line width goes up slightly, so some comment blocks in the accessibility file reflow and the tests' name table realigns. Because every file changes the same mechanical way, I apply the rules across the whole tree in one pass and do not hand-edit selected spots. Hand edits would just recreate the drift. I keep the pass purely about layout: no identifiers, literals or control flow change, and every condition must read exactly as before. I check in particular that `differs` still compares both pairs of boxes and that `correct` still requires `!differs` plus both `equals` checks.

One thing here is not layout. The out-of-line `Tavola::~Tavola() = default;` at the top of this file goes away. Because `Tavola` owns a `std::unique_ptr<Fields>`, the destructor has to be defined somewhere that sees the complete `Fields` type. I still need to look at the header and the other sources to confirm where that definition ends up. If it lands in the header while `Fields` is only forward-declared there, the build breaks. A defaulted destructor defined anywhere `Fields` is complete behaves the same as the current one.

The edge cases are the places where moving lines could change meaning. In `spokenTime`, the range-for keeps its unbraced body, the one-line `if (!part.isEmpty()) said << part;`, so the loop still governs only that statement. In the tests, `QCOMPARE` under `if (!visible)` stays conditional. In the CSV code, `if (i > 0) text += delimiter;` still runs before each field except the first. I also check that no comment ends up attached to a different statement after reflowing. The accessibility header comment picks up a remark that both fixed descriptions are given in the control table, and I make sure that matches what the code actually does.

No new test is needed for behaviour, because nothing is meant to change. The existing suite is the check: `everyControlOnce`, the accessibility `controls` checks, the answer-box font test and the CSV export tests should all pass unchanged. The useful additional guard is a check that the tree is already in the chosen layout, so that later edits cannot quietly drift back.